Log file names carry their start date in the short date form of the locale they were written under. Today only "dd.mm.yyyy" is recognised. A log written under a US or ISO locale, with names like "КТХ№12 07_03_2017 …" or "2017-07-03", falls back to the file's modification date. That date is wrong once the file is copied or touched. On days when the clock changes for summer or winter time, record times also drift by an hour, because a day is treated as exactly 24 h. Logs should read the right date from any usual locale's name and show the true local times on clock-change days.

Right now the parser keeps m_day, which starts as the midnight passed in. It adds kDayMs whenever a record is more than an hour earlier than the one before it, and it stamps each record as m_day plus the time of day. DayStartFromLogName looks for the first "dd.mm.yyyy" anywhere in the name and returns -1 otherwise. The chart window then falls back to the last-modified date, and it does that in two places, OpenLog and ExportCsv, with duplicated code.

There are two separate causes. The first is the date pattern, which is hard-wired to one locale. The program names the file with the running locale's D_FMT, where "/" and ":" turn into "_". I plan to build a regex from a strftime short-date format: %d, %e, %m, %Y, %y, %D and %F become named groups, %E and %O modifiers are skipped, and anything textual like %b gives an empty pattern so that format is simply declined. I anchor the match to "КТХ№<number> " at the start and a space after the date. That way the time part "14_05_30" can never be taken for a date. I try nl_langinfo(D_FMT) first and then a fixed list of common forms. Order matters for ambiguous names: mm/dd is tried before dd/mm. Running the locale's own form first resolves the common case. Two-digit years follow strptime's rule, with 69..99 in the 1900s and the rest in the 2000s. QDate validates the result, so an impossible month falls through to the next format.

The second cause is arithmetic on milliseconds. Adding 24 h to a midnight lands at 23:00 or 01:00 after a clock change, and adding the time of day to midnight is wrong on the change day itself. I switch the parser to carry a QDate and advance it with addDays(1). Each record time then comes from QDateTime(date, time). Constructing a QDateTime for every line is costly on large logs. So LocalMoment caches the current date's midnight and checks whether the next midnight is exactly kDayMs away. On plain days it adds the offset directly, and only on the unusual days does it go through QDateTime. The cache is keyed on the date, so it refreshes on rollover. I considered the other option, converting to UTC and adjusting, but that just reimplements what Qt already knows about the zone.

There are edge cases. On a spring-forward day, times inside the skipped hour go to whatever QDateTime does with a nonexistent local time. That matches how the text-based reader in the tests behaves, because it uses the same construction. The constructor turns the passed midnight back into a date with fromMSecsSinceEpoch, which is fine as long as callers pass a local midnight. The fallback becomes LogDayStart(path), so both window call sites collapse into one call. While in ExportCsv, I also shorten the error messages to the file name and mention how many damaged lines were skipped. I make the status label word-wrap so the reason is not cut off.

Tests need care. The existing ones used raw epoch constants as "day", and those are not local midnights in every zone. They should build the midnight through QDateTime(QDate, QTime(0,0)). The reference reader in the byte-versus-text test has to apply the same date-plus-time rule.

New tests should pin down LogDateFromName with each listed format, including names that only match mm_dd_yy. They should check that the time-of-day part is never read as the date, and that a textual format yields an invalid date. They should check that a rollover across a clock-change night gives times exactly as local QDateTime reports them.